Nothing covers playback when it cannot happen. A Player given a soundfont path that does not exist, or run where no sound server answers, should return a readable message saying what is missing. It should not crash, and it should still work when Play is called a second time.

Player::Play returns an optional string, and the tests' environment names a sound server that is not there. So both failure paths can be exercised without real hardware. The soundfont path is checked with a path under /nonexistent, and the message should start with "No soundfont: " followed by that path. The output path should start with "No audio output:". Nothing yet shows that a failed Play leaves the Player usable, or that IsPlaying is false afterwards. That matters because the window's Play button and the match command's --play option probably share this Player.

I loop Play twice on one Player so that a stale state left by the first failure shows up on the second try. On a machine where a device does answer, Play returns nothing, so I skip rather than fail. The notes come from a ScaleRun over every fourth position. Alongside this, Play now resets firstBlock_, so the same reset-per-play idea applies to timing as well.